The main viewer window exposes its insides as public fields: the decode pool, the loader, the worker-thread signal object, the canvas, the empty-state screen, the action table, and the current file list, index and record. Tests, and anything else, can read and reassign these freely, so nothing stops a caller from swapping a pointer or changing the index without the window knowing. The window's parts should be reachable only through read access, with navigation state kept together. The loading-order tests must keep checking exactly what they check today.

Right now these tests reach straight into MainWindow: `w->sig` for the worker signals, `w->current` and `w->index` for navigation, `w->pool`, `w->loader`, `w->actions`, `w->empty`, `w->canvas`. Each is a public data member. Any code can assign to them. The navigation trio of files, index and current record is spread across separate fields with nothing tying them together. I want MainWindow to own its members privately and hand out access through functions, with navigation grouped behind one state object.

Most of the rewrite here is mechanical: each field access becomes a call. `w->sig` becomes `w->worker_signals()`, `w->pool` becomes `w->pool()`, and likewise for `loader()`, `actions()`, `empty()` and `canvas()`. `w->current` and `w->index` become `w->state().current()` and `w->state().index()`. The strip tests in another file, which used to assign `w->files` and `w->index` directly, will need setters on the state object, probably `set_files` and `set_index`. That is the one place where tests really need to write rather than read. I prefer a state object over loose getters on MainWindow because the three values change together. Grouping them leaves one place to keep them consistent later. The loader's own fields, `pending` and `cache`, are a separate concern and I'm leaving them as they are for now.

A few things need care so behaviour stays identical. The `loaded` connections use the signal object both as sender and as context object, and one of them is a `Qt::DirectConnection` that runs on the pool thread. `worker_signals()` must therefore return the very same object every time, a plain pointer to the existing instance, never a copy or wrapper. Otherwise the direct handler would fire in the wrong place or the connection would silently attach to something else. The same holds for `pool()`. `hold_pool` sets its thread count to 1 and starts a blocking job on it, and the later `waitForDone` calls have to hit that same pool. `state().current()` is called many times in a row inside a single expression, for example null check, then `ok()`, then pixel colour. That works only if it returns the current record pointer cheaply and stably within one event-loop turn, which a getter does.

A naming wrinkle: the accessor `actions()` hides `QWidget::actions()`. The structure test already qualifies `w->QWidget::actions()` explicitly, and with the old member named `actions` the hiding was already there, so nothing new breaks. I'll still keep an eye out for unqualified `actions()` calls inside MainWindow that might have meant the widget's list.

Beyond this file, the other window tests need the same treatment: the structure tests (`canvas()`, `settings()`, `toast()`, `actions()`), the strip tests, and the update-flow tests (`updates()`, `topbar()`, `toast()`). I need to look over MainWindow's own sources and any other class that touched these fields, since all of them must now compile against private members. While editing the include blocks I'll let them fall into sorted order, since several were out of order by path.

The tests themselves pin down behaviour. They should pass unchanged in meaning. Holding Right still shows no skipped image and decodes by priority. A file overwritten mid-decode is never shown with its old picture. The quick first paint still precedes the full decode and is never cached. Abandoned decodes still free the worker. If every assertion holds through the accessors, the encapsulation changed no loading order or threading behaviour, and that is what I want to prove.